The demo setup tool writes a work directory with sample data and a camera recording. That recording is not suited to teaching a gesture. Now that recorded footage can be replayed headless through the player, including a learning run, there is no ready input to try gesture learning on. The tool should also write a second recording next to the camera one. It should show a clear, repeated motion against a still background, with pauses around each repetition and a long still stretch at the end, so that a learning run has something to learn from.

Today `main` writes the images, the environment file and a camera recording under `root / "camera"` through `WriteRecording`, plus the threshold and camera settings text files. It returns 1 if any write fails. The headless replay tool now takes `--camera PATH` and `--learn G`, and the capture code can stop at the end of a recording instead of treating it as a lost camera. Nothing in the demo data gives that learning path a clean motion. I want a separate recording under `root / "gesture"` and a new writer, `WriteGestureRecording`, chained into the same failure check, so a missing recording makes setup fail like everything else.

The footage is a sequence of numbered PNG frames, 320×240, on a flat dark grey background. Each frame has a thick white line from a fixed pivot near the bottom. It sweeps from 150° to 30° over 30 frames, with 12 still frames before and after, and this repeats three times. Between sweeps the arm jumps back to the start in a single frame. I expect one frame of change to be too short to count as a motion, so only the three sweeps register. I'll say that in the comment. 240 still frames at the end leave time for the learning review. I use PNG rather than the JPEG `Write` uses, so compression noise cannot show up as motion on the still wall. The name pattern with four digits is probably something the capture layer can open as an image sequence, which I still need to check.

The lambda advances a frame counter that it captures by reference from the enclosing function. The `ok && put(...)` chain stops writing after the first failure and prints one error naming the directory. A test should check the frame count: 3 × (12 + 30 + 12) + 240. It should also check that replaying with `--learn` and the recording at its end stops cleanly rather than reporting a lost camera.